The output terminal's box keeps every byte a program has ever sent it. A program that writes without end makes the box grow without limit, slows every append, and can make one endless line that never wraps. The box should keep only a bounded recent history and break long lines at its width. When bytes are lost before they can be shown, it should say that earlier output was dropped. Refused text on the send line should be offered again.

At present append_output reads outterm_text as a plain std::string and counts the bytes already shown with a size_t m_shown. A shorter string means a clear. The decoder output_text only carries the previous byte, for CR LF. The document keeps every line, undo records pile up, and long lines wrap only by Qt's soft wrap. Nothing bounds the growth. The device side is becoming a tail that holds a total count and a bounded recent slice. So m_shown must be a uint64_t of received bytes, and I need restart_output for a clear or first use. When total minus shown exceeds the tail's size, bytes were lost, and add_dropped_note puts one note line at the top.

Hard breaks need the column to carry across appends, so OutputLine replaces the lone previous byte. m_columns is taken from the font and viewport width, and with the scroll bar always on that width stays fixed. I break hard instead of relying on soft wrap because that keeps an append's cost from depending on earlier text. trim_output caps the box at shown_lines (16384) lines and does not count the note line. m_last_text_sent becomes a QString so refused text can come back. Tests should pin the column limit: carry-over across appends, no empty line when a line end comes right at the limit, and a line end restarting the count.